When a model has an inequality whose factors all cancel and that fails (0 ≥ b with b above 0), this evolution-strategy fit program stops at the start-point check with the fixed-rows failure. That message misdescribes the problem. Such a model should be handled like one whose inequalities contradict each other: the run goes on and penalises every evaluation. The header should also list -ng among the options refused when negative.

Today the start point is moved onto the rows M x ≥ b with moveOntoRows. When that converges, objectiveAcceptsStart re-tests the inequalities through the objective. A row whose factors all cancel probably drops out of M, so the move converges. The objective's own test still sees the row, though, and it fails at every point. The program therefore reports a fixed-rows failure through reportFixedRowsFail, which is the wrong story. When the rows contradict each other, moveOntoRows does not converge, the check is skipped and the run penalises every evaluation. A failing cancelled row is the same kind of infeasibility, so I treat it that way by skipping the check when aCancelledInequalityFails(model) holds. The donlp2 front end refuses such a model outright, because there "no point satisfies" is its existing exit path. Here the existing path for infeasibility is to penalise, so I keep that.

A cancelled row that holds (b at most 0) must not change anything. I also add -ng to the header's list of options refused when negative. Whether the parsing really refuses a negative -ng still needs a look. A test should pin both cases. With a failing cancelled row, the program must not exit through the fixed-rows failure. With a satisfied cancelled row, the start check must run as before.